When every clip on the timeline differs from the file's earlier rendering, updating the streamed timeline WAV still takes the in-place patch path if the changed samples come to no more than half the file. Such a plan is really a new output. It should be written whole, not journaled and patched.

Right now updateStreamedTimelineWav patches in place whenever the record's settings match, the file is patchableInPlace, and the changedSpans come to at most half of totalSamples. That test looks only at samples. If every clip is replaced but the clips are short, with gaps between them, the spans can stay under half. The file then gets patched through the journal even though none of the earlier rendering survives. I want a second condition: some clip from before must be kept. I compute unmatched(record->clips, before->clips) once, before the branch, and require its size to be less than record->clips.size(). The patched case already reports that same count as clipsRewritten, so I reuse the value there rather than computing it twice.

The header comment needs "and some clip is kept" added. For the test, the base clips shrink to 400 so that a full replacement with short clips stays under the half threshold. The "most" case keeps its meaning, now labelled as most of the file changing. A new "every" case replaces all four clips with short ones and has to come out unpatched. The retake and replaced cases must still patch with their lengths adjusted.